The File menu can already save the converted ringtone in other tools' formats (OTT and RTTTL), but the loaded picture has no such saves. Users who build a logo or picture message here cannot hand it to other Nokia tools as an OTB, NOL, NGG or PNG file. Dropping an OTB or PNG file on the window does not open it as a picture either. I want File menu items that save the loaded picture in those four formats. NOL and NGG should only be offered for logo-sized pictures, since those files hold only that size. Dropped traded picture files should open on the picture tab.

Today the main window's File menu holds only the ringtone saves. `addFileCommands` creates them, `connectFileCommands` wires each action to `RingtoneTab::saveRingtone` with a format, and `refreshFileCommands` enables them whenever `m_ringtoneTab->conversion().isReady()`. Drops are routed by `dropTargetOf`, which sends a file to the picture tab only when `pictureFileTypeOf(path)` knows its type. That covers the tab's own picture files but probably not OTB or PNG files from other tools. The picture tab's open path is now moving to a loader for any picture file, so the drop test has to agree with it. I'll ask `opensAsPicture(path)` from the picture exchange code instead.

For the menu, I'll follow the ringtone pattern. After a separator I add four actions named savePictureOtbAction, savePictureNolAction, savePictureNggAction and savePicturePngAction, so tests can find them by object name. I keep them in `m_pictureFileActions`, which the header comments as OTB, NOL, NGG, PNG. `connectFileCommands` pairs each action by index with a local array of `PictureFileFormat` values in the same order, and calls `m_pictureTab->savePicture(format)`. I could give each action its own lambda, but the indexed loop mirrors the ringtone code beside it. It also keeps the order in one place next to the array.

Enabling depends on the loaded picture, so the picture tab needs to say when it changes. It gains a `pictureChanged` signal, emitted after a successful load. I connect that signal to `refreshFileCommands`, next to the existing `conversionChanged` connection. In `refreshFileCommands` I read `m_pictureTab->buffer()`. OTB and PNG are enabled whenever the picture is not empty. NOL and NGG hold only 72 × 14 logos, so they are enabled only when `picture.height() == kSmallPictureHeight`. I keep the four flags in an array in the same order as the actions.

One edge case is the tab's start, before any picture is loaded. The empty buffer should leave OTB and PNG disabled. What its height reports, and so the NOL and NGG state, still needs a look at `PictureBuffer`. Another is a load that fails: `showPictureLoad` returns before the emit, so the buffer and the menu both keep the previous picture, and that is correct. A taller picture loaded after a logo has to turn NOL and NGG off again. That works because the emit happens on every successful load, before the tall-picture question is asked. If the buffer can also change after that question or by other edits, the emit may have to move.

Tests should cover several things. All four actions should be disabled before a load. After loading a 14-row picture all four should be enabled. After loading a taller one, only OTB and PNG should be enabled. Triggering each action with a chosen save path should write a file that reopens through Open File or a drop to the same picture. Dropping an .otb or .png file on the window should land on the picture tab.